Writing tags to many files is slow: every rewritten file gets its own fsync before it replaces the original. Each fsync commits the journal and flushes the disk cache. Large batches should be brought to disk together while keeping the same guarantee that no file is replaced by data that is not yet on the disk.

Interrupting the program (Ctrl-C, hangup, a closed pipe, kill) also leaves the hidden `.__<prog>_` copies behind, and these should disappear. A copy that fails late must still be reported against its file and must make the exit status non-zero.

Today `w_tempfile::create` stats the target and creates a named hidden file next to it with `mkstemps` from the template `dir/.__<prog>_XXXXXX`. It copies owner then mode, and wraps the descriptor in a stdio stream. `commit` flushes, fsyncs, closes and renames over the target. The destructor unlinks the file only if `created_` is still set. Nothing handles signals, so a SIGINT or SIGTERM in the middle of a write kills the process with the hidden file on disk. An `exit()` mid-write skips the destructor entirely. The fsync per file is what makes big runs slow, because each one pays for a journal commit and a cache flush.

I want commits to be grouped when the program asks for it. In that mode `commit` only starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It keeps the copy's descriptor open and queues the copy. The group ends when it reaches `w_safefile_group_files` copies or `w_safefile_group_bytes` bytes. At that point I wait on each file's range to catch its own write errors, then issue one `syncfs` per device. Using syncfs on every file system is tempting but wrong. On FUSE or network file systems it may only hand the data on, so I allow it only for ext4, XFS, btrfs, F2FS and tmpfs and fall back to fsync per copy elsewhere. A failed syncfs cannot say which file it hit, so it fails every copy on that device. If `sync_file_range` returns ENOSYS or EINVAL, the copy's own fsync stands in.

To stop stray names, I open copies with `O_TMPFILE` when `/proc/self/fd` is usable, so no name exists until the copy goes into place. `link` cannot replace a name, so I link through `/proc/self/fd` to a random hidden name and then rename it over the target, with the caught signals blocked. Where O_TMPFILE fails I fall back to `mkostemps` and record the path in a static slot table that the signal handler can walk without allocating. Slots change only with signals blocked. The handler uses SA_RESETHAND and re-raises, so the exit status still says which signal ended the process. It leaves ignored signals and other handlers alone, and it only acts in the process that owns the slots, so a forked editor cannot remove its parent's files. The stream writes through a duplicated descriptor, which keeps the copy open after `fclose` until it is in place.

Several edge cases need handling. A group holds many descriptors, so deferring requires an `RLIMIT_NOFILE` of twice the group size; if the limit cannot be raised I keep per-file commits. I reserve the vector up front so `push_back` never allocates. An atexit handler ends any open group and unlinks any named copy still listed. When the same file appears again, possibly under another name, I compare dev and inode against the pending copies and end the group first, so the file is read with its new content. A copy that fails after its save was counted as done is reported with the file's label. An owner counter lets the flush return -1 when the failure belongs to the current file.

The main loop also has to change. It should enable deferral when it may write, settle and label each path, and flush at the end. Its status should then include the failure count. The header needs the copy record and the limits. The Ogg readers should name the file on an invalid comment so that, among several files, the failing one is identified.

Tests should start the binary as a shell does, with a file of several megabytes without padding so the write takes long enough. They should send each caught signal while a copy exists and check both outcomes: no hidden file is left, and the exit status shows the signal. This needs to be checked both with O_TMPFILE and with it denied. They should also pin the exact two-line error for a bad comment among several files and check that the tags are correct after a batch.